The simulated playback device always reads whatever the client sends on a stream link, and its receive buffer is whatever the system gives. So tests cannot reproduce a device that stops reading, which leaves a client control send blocked for seconds. We need to simulate this to check that closing a session cuts such a send promptly.

Today each playback stream link in the device simulator polls its socket for POLLIN on every pass and drains what the client sends. The kernel also sizes and grows the receive buffer freely. With both of those, a client send never backs up, and the close-while-stuck path cannot be exercised. I want two things in the header. The first is a `receiveBuffer` field in `PlaybackConfig`, where 0 means keep the system's size. The second is a `PauseReading(bool)` call on `PlaybackService` that stops every link from reading while the stream itself keeps flowing.

In the implementation, the pause is an atomic flag that the poll loop checks on each iteration. Reading only gets dropped from the poll events, so data packets, holds and stop handling behave as before. A fixed SO_RCVBUF, together with a small client send buffer, fills up fast. The preview service gets the same pair of additions. The test fills the link until a send is stuck, then closes the session, and checks that both the close and the stuck send return within a second.